When a file is opened whose name says it is a picture but whose contents don't decode as one, it is still handed to the document and ends up in the frame list. It should be refused with a warning and kept out of the list, as other bad pictures are.

Today OpenDocumentFile makes the path absolute and passes it straight to doc_.OpenDocument. It adds the path to recent_ only when the outcome is kProjectRead, then updates the frame. Nothing checks a file with an image extension before that point, so a corrupt or mislabelled picture goes into the project like a good one. I'll check it up front. If IsImageExtension holds for the path and DecodesAsPicture does not, I show RefusedPicturesMessage for that single path through Prompts().ShowMessage as a kWarning and return true. True means the open request was dealt with rather than failed. This needs the user_prompts and edited_pictures headers.

I use the existing refusal message, not a new one, so the wording matches what import already shows. Projects and other non-image files take the old path unchanged. A test should open a file named .png holding garbage, then expect exactly one warning that names it and no change to the rows.